The struct declarations in this header put their opening braces on a separate line, and one trailing comment is aligned with extra spaces. This clashes with the brace and comment style used elsewhere in the project. The header should match that style without changing any declarations.

The header declares ST_OSD_CANVAS, ST_BMP_FILE_HEADER and ST_BMP_INFO_HEADER. Each typedef struct puts its opening brace on the line after the struct name. The comment on the address member of the canvas struct is padded with several spaces, while its neighbours use two. This looks like code written before the current formatting rules, or written outside the formatter. The fix is to move each brace onto the struct line and cut that comment gap to two spaces.

This is purely cosmetic. Member types, order, names and the typedef aliases stay the same, so the layout the BMP and OSD code depend on does not move. I limit the change to whitespace and brace placement rather than renaming anything, so the diff stays easy to review. The other structs in the file probably need the same treatment, and I will check them. No behavioural test applies. A clean build and a formatter check that reports no further changes are enough.